When many pictures are combined into one data.h, the run handles them strictly one after another: it opens and decodes a picture, formats it, and only then starts on the next file. The sink's writer thread already overlaps writing with formatting, but reading and converting the next input does not overlap anything. A run of many small pictures therefore spends much of its time waiting on loads that could already have finished. Pictures should be loaded a little ahead of the one being formatted. Memory use must stay bounded, and output and error messages must be exactly what they are today.

Today, run_combined calls append_image for each file in turn, and append_image calls open_picture itself. open_picture is a file-local helper that opens a file source, reports cant_open if that fails, and otherwise calls loaded_picture::load. So every load sits on the formatting path. The writer thread hides output cost, but nothing hides input cost. For small pictures, opening and converting can be as expensive as formatting, so the main thread stalls on every file.

I will add a queue that loads the run's paths in order on a thread of its own and hands them out one at a time through next(). To do that, the open logic has to live in the picture library, so I am moving open_picture there as loaded_picture::open with the same behaviour: the format is preset to bmp, and cant_open is returned when the source can't be had. append_image will then take an already loaded entry instead of the read options. The entry carries the picture, format and error, so the existing error_line and report paths stay the same. I am not loading inside append_image through some per-image future, because that would still leave one thread per file or a pool. A single producer in file order matches the consumer exactly.

The run must not read ahead without limit. The producer waits until fewer than 8 pictures are loaded-but-untaken and the held bytes are under 4 MiB. Each picture's bytes are estimated as width times height times four, capped at default_ring_bytes, because a large picture only keeps its ring. The entry vector is sized up front, and a slot belongs to the consumer only once loaded passes its index, so the handoff's lock orders the accesses. If the thread can't be started, next() loads on demand. A bad_alloc during a load becomes out_of_memory in that entry rather than killing the thread. The destructor sets stop and joins, which covers a run that fails early and stops calling next(). The queue holds the paths by reference, so the files vector must outlive it, which it does inside run_combined.

Tests should confirm that the combined output and the order and text of messages are unchanged for a mix of good, missing and unreadable files. They should also cover a run that stops after a failure without hanging in the destructor, and the byte cap staying within bounds on a long run of pictures.